The explain command writes its trace to a file through its own hand-rolled call to the platform layer, with its own error wrapping. Its file output should behave like the other landblock-file writers, so behaviour and error messages stay consistent and the duplicated code goes away.

Today, when an output path is given, the trace writer turns the UTF-8 path into a platform path. It views the text as a byte span and calls platform::write_file with perms 0666. On failure it wraps the error in an ErrorChain with the context "write " plus the lossy UTF-8 path. That needs filesystem, span and platform/file_system includes purely for this one write. landblock_files already has a write_file_whole in output_file.h that takes the path and text. I'll call that and return its result directly, which lets me drop those three includes. The standard-output branch stays as it is. The same clean-up is going on elsewhere, where duplicate provenance lookups are being folded into bake_manifest::find_field.

I still need to check that write_file_whole gives the same permissions and a comparable error context. If its message differs, any test matching "write <path>" has to change. A test should pin down two things: the file content is exactly the trace text, and writing to an unwritable path reports an error that names the path.